When a record is read into the caller's buffer and its head has an unknown type byte or a value count of zero, the read must fail with a type error and leave the buffer untouched. Damaged files should never yield a plausible-looking value.

The existing tests for lrxRecordRead cover a wrong type and too little capacity. Nothing pins down a head that no sound record could have: a type byte such as 0x7F that names no record type, or an LRX_FLOAT head with a count of 0. The lrx tool's element walk already treats both as damage with F_ERR_TYPE, so the library read should probably agree. The risk is that the read matches the requested type, sees the four bytes after the head and copies 1.0f into the buffer. It could also report zero values as success.

I want a test that loops over both heads, each followed by the bytes of 1.0f. It checks that lrxRecordRead returns 0 and that lrxGetError gives F_ERR_TYPE. The caller's value must keep its sentinel of -3.0f. I still need to check whether the read path rejects these heads now or needs a guard before it copies.